"Logdatei anzeigen" should show the log file's text in the file viewer's own text box. Today the text can end up in a box that is made up on the fly, sized once to the window. The viewer should always show and reuse its one proper box.

Logdateianzeigen1Click reads the log file in pieces into a string. It then asks the helper ViewerText for the viewer's text box. That helper looks for a TRichEdit named "RichEdit1" on Form20 by name. If there is none, it creates one and sizes it to Form20's width and height as they are at that moment. So the viewer's layout depends on a lookup by name, and a stray box can be built that is never resized with the form.

I'll have the viewer form own its RichEdit1 as a member and write to Form20->RichEdit1 directly. I'll drop ViewerText, because keeping the name search alongside the member would make two ways to reach the same box. I still need to check that Form20's class declares and creates RichEdit1 in its constructor, probably with proper alignment. If Form20 is null, the handler now returns before touching the box, as before. A test should check that opening the log file twice shows its text in the form's single RichEdit1 and creates no second component of that name.